The reoccurring-transactions list dialog cannot be translated. Every user-visible string in it is hard-coded English that never goes through Qt's translation system. That covers the window title naming the user, the Add/Edit/Delete/Close buttons, the right-click menu entries, and the delete confirmation question. Other scheduling and settings dialogs are being made translatable at the same time, so this dialog is a gap. Its strings should be extractable by the translation tools and should show in the user's language when a translation is loaded. The English wording and the behaviour should stay as they are.

Today TfrmReoccurList builds all its visible text from QStringLiteral or QLatin1String. The title is made by concatenating "Reoccurring Transactions for " with userName. The three action buttons take their captions from a local table of const char* text paired with member-function slots, and each caption is wrapped in QLatin1String. The Close button, the three context-menu actions, and the confirmation text in deleteTemplate all use literals too. Nothing is marked for lupdate and nothing is looked up at runtime, so a loaded translator has no effect on this dialog.

For most of these strings the fix is just to use tr() in place of QStringLiteral. The title needs care: concatenating a translated fragment with the name fixes the word order to English. So I'll use tr("Reoccurring Transactions for %1").arg(userName), which lets a translator put the name wherever the language needs it. TfrmDue is getting the same pattern for its file-name title.

The button table is the case that needs thought. The strings sit in a local array of const char*, so the array can't hold what tr() returns, and lupdate won't find plain literals there. I'll mark each entry with QT_TR_NOOP, which records it under the TfrmReoccurList context, and call tr(text) in the loop that makes the buttons. Because the lookup happens inside a member function, the context matches what QT_TR_NOOP recorded. The file-scope tables in other dialogs have no class around them, so they need QT_TRANSLATE_NOOP with an explicit context. Here the array is local to the constructor, and QT_TR_NOOP is enough. I'll leave the pair-based table in place rather than unrolling it into three separate tr() calls, since it keeps the loop and the slot wiring as they are.

A few details still need checking. The context-menu entries "Add", "Edit" and "Delete" will share the button translations, because they are the same source text in the same context. That is fine as long as no translator wants different wording for a menu item and a button. The Insert and Delete shortcuts on the menu actions stay as key sequences and are not translated. The confirmation string goes through prompter_.confirm as before, and only its origin changes. I should also confirm the class has Q_OBJECT, because tr() resolves its context through the meta-object. The user name must not be passed through tr().

In tests, with no translator installed, the window title should read "Reoccurring Transactions for " followed by the user name. The button captions should still be Add, Edit, Delete and Close, and the context menu should still show its three entries. Tests that find buttons by caption or check the prompter's confirm text should keep passing unchanged. A stronger test would install a QTranslator with a TfrmReoccurList entry for one string and check that the button or the title shows the translated text.